The server drop-down in the forms only reports a change when the selected index actually changes. If the user picks the already-selected server again, nothing happens, so the forms never re-read what they show of that server. Re-choosing the same server should count as a change. Separately, the list's own drive letter handling must not delete or take back a letter that the user has since remapped by hand to another server.

Today TNWConnRefBox connects only QComboBox::currentIndexChanged to selectionChanged, so choosing the selected server again does nothing. Connecting activated as well would run selectionChanged twice on a real new choice, because the index change comes first and the activation follows. So I need to remember that the index just changed. The currentIndexChanged handler sets the flag. The activated handler skips the change handling when the flag is set and then clears it. showPopup is overridden to clear the flag before the popup opens, so a leftover flag from a programmatic setCurrentIndex cannot swallow a real re-choice.

Re-running the mapping on a re-choice shows a second problem. mappedDrive is a bare int, so MapServerDrive trusts that the letter is still ours and deletes or remaps it even if the user has mapped that letter to another server. I'll store an OwnDrive holding both the drive and the server ref. Before acting, MapServerDrive checks through driveStatus that the letter still points at that ref, and otherwise forgets it. MappedDrive() then returns the drive part.

Tests should cover a single OnChange for a new choice and one more for the same server chosen again. They should also cover a Z: that the user took over by hand: it stays with the user's server, the list maps the next free letter (Y:), and moving to that other server deletes only Y:.